The phase-times report and the frame report each write their tables to a file in their own way. When a write fails, they print different messages: the phase-times one drops the error reason. Both should report a failed write the same way, naming the file and the reason, so users get consistent diagnostics. The phase-times table's first column header should also read "stretch" instead of "parts".

Today FrameReport::write_table and PhaseTimes::write_table each open the file and write the table text. They also handle errors separately. FrameReport uses fputs and, on any failure, prints "cannot write" with the file name and strerror(errno). PhaseTimes uses fwrite and checks the byte count. If fopen fails it gives the strerror reason, but if the write or fclose fails it prints only the file name. The two have drifted apart because the same logic is written twice.

I'll lift FrameReport's body into a free function, write_report_text, declared in the header next to percentile. Both write_table methods will call it, and PhaseTimes then no longer needs errno.h or string.h. A shared helper beats patching PhaseTimes to match, because it stops the two from drifting again. I'll update the PhaseTimes header comment to say that the message names the file. One edge case remains: fputs stops at an embedded NUL, which fwrite did not. The table text is built from snprintf lines, so this probably doesn't matter. A test should pin the first header column as "stretch" and check that writing to an unwritable path returns false.